The select-items check list is still a blank placeholder window, so nothing in the program can ask the user to confirm a set of images. Deleting several files, removing the settings dialog's records of missing files, and a script's queued file actions all depend on it. Today a script's queued actions are simply dropped. I want a real check list in its place: it runs modally from the main window and shows the images' icons. It must also cope with images the core frees while it is open, so that confirmed actions only touch images that are still ticked and still exist.

Right now CreateForms fills FSelectItems with EmptyForm, a bare QWidget named "FSelectItems" and titled "Select Items". It is never wired to anything. The main window's Hooks.SelectItems is never set, the settings host gets no way to confirm orphaned records, and CreateScripts has no list to confirm queued actions against. The script test pins this down: the queue comes back as -2 and no file moves. The TFSelectItems form itself exists, so what is missing is the construction and the wiring here.

I'll replace EmptyForm with a CreateSelectItems helper. It builds TFSelectItems over Main.Core(), routes its RunModal through TFMain::RunModal so the window's modal seam (and the tests' hook) applies, and supplies Images through ListIcon. It then sets Main.Hooks.SelectItems to call Execute. The hook captures a QPointer rather than a raw pointer, so if the dialog is gone the hook answers std::nullopt instead of touching freed memory. The TForms destructor already resets FSelectItems, and it must also null FMain->Hooks.SelectItems alongside ShowSettings and SearchImageOnline.

Order in CreateForms now matters. Settings and scripts take the list by reference, so it has to be created before both. CreateSettings gains a TFSelectItems& parameter. It copies Main.SettingsHost() and fills Host.SelectItems with a call to Execute(Candidates, 5), kind 5 being the delete kind. A cancel, or a vanished dialog, becomes an empty vector, so nothing is deleted. CreateScripts also gets the list. In that file I'll fill Sv.SelectItems so it calls Prepare, then AddEntry for each script entry, matching ImageID against the core's items so that entries with a live image show a thumbnail. It then calls ShowModal and hands back CheckedList whichever way the list closes.

The subtle part is freed images. While the list is open, the core may remove an item the list still holds. The list must forget it, or the confirmed result would point at freed memory. The core exposes a single OnItemFreed callback, and the script window probably installs its own handler during CreateScripts. Replacing that handler would silently break the script side. So FollowFreedItems runs after CreateScripts. It captures the previous callback, installs a wrapper that calls the previous one first and then ItemFreed on the list, and guards the list with a QPointer. Setting the callback inside CreateSelectItems would be wrong for the same reason: CreateScripts could overwrite it afterwards. The chained closure outlives the dialog in the core, so the QPointer check is what keeps it harmless after teardown.

HooksChanged is still called last, so the main window sees the new SelectItems hook along with the others. Beyond that, I'd want the settings and scripts headers to take the new parameter. CreateSettings and CreateScripts are declared elsewhere, and each caller needs a look.

The tests should pin down a script queuing three deletions, with the list confirming them. The list should be titled "Select Images To Delete" with a "Delete" button and show thumbnails. Unticking one entry should keep that file, and removing another image from the core while the list is open should make it skipped instead of crashing. Only the remaining ticked file should go. Separately, the dialog's own tests should cover the caption and button per kind, check mirroring, OK versus Cancel, and freed items.